Reloading a tab from disk and opening a file each build and adopt a document by hand, duplicating logic. Reload keeps its own copy of the line-ending rule, so the two paths can drift apart. The fill-and-adopt behaviour should live in one place that both paths share.

Right now makeDocument builds a DocumentBuilder, runs the fill, adopts it with loading set, and picks the typed line ending from the builder's first line ending, falling back to Lf. The reload path repeats the same steps, with two differences: it passes a caret of 0 to adopt, and it reads with ChunkedReader. readAndOpen writes its own lambda that pipes readAll chunks into built.append. I want one refill function that works on an existing documentTab and takes an optional caret. makeDocument calls it with no caret, and reload passes 0. Alongside it goes a fillFrom helper that turns a reader into a DocumentFill, so neither caller writes the lambda again.

refill returns Status instead of Result, because it does not create a tab. When the fill fails it returns before adopt, so the tab's text stays as it was. fillFrom captures the reader by reference, so the reader has to outlive the fill. Both callers use the fill right away, so this holds. Tests should check three things. A reload keeps the caret row. A failed fill leaves the text and the line ending unchanged. The line ending after a refill follows the new text, and defaults to Lf when the text has no line break.